The Waves menu's "go to wave nr", "next wave" and "previous wave" commands always move pane A's wave. When two panes are open and only pane B shows a wave map, these commands change a wave nobody can see, so pressing the keys seems to do nothing. In that case the commands should act on pane B's wave. Otherwise they should keep acting on pane A's wave.

Today GotoWaveNr prompts with state_.WaveNrA as the default and writes the answer back into it. GotoNextWave and GotoPreviousWave change WaveNrA directly: next stops at NrWaves, and previous is clamped to 1. The header says the menu moves pane A's wave whichever pane is active. The trouble is that pane A may not be a wave map (PaneKindA != 2) while pane B is one in two-pane mode. I'll choose the target wave in one place, a private helper that returns a reference to WaveNrB only when PaneKindA != 2, TwoPanes is set and PaneKindB == 2, and to WaveNrA in every other case. Returning a reference lets the prompt use the right default and write to the right field.

I could make the menu follow the active pane instead. But what matters here is which wave is visible, and the existing A-first behaviour should stay whenever A shows waves. If both panes show waves, or only one pane is open, pane A is still the target. For next and previous I'll delegate to the existing StepWave(pane, step) rather than keep two copies of the step logic. I'll pick pane 2 when the helper resolves to WaveNrB, and I still need to check that StepWave's bounds match the old ones. The class comment needs updating too. A test should set NrWaves = 5 with two panes, A kind 1 and B kind 2, and check that "next" moves WaveNrB to 2. It should then switch A to kind 2 and check that "next" moves WaveNrA while WaveNrB stays put.